When a member types a question in the idle view and asks for help, the text sent is not exactly what they typed. No-break spaces come through as ordinary spaces, and soft line breaks come through as line feeds. Only real paragraph breaks should become line feeds. The question should arrive as typed, and the check that enables the help button should judge that same text.

At present both the find-help click handler and updateFindHelp read the editor through m_editor->toPlainText(). That call normalises the text: it turns no-break spaces into spaces and line separators into line feeds, so askForHelp receives something other than what was typed. QTextDocument::toRawText() keeps those characters. It marks each break between blocks with QChar::ParagraphSeparator, and a typed paragraph separator also starts a new block in the editor, so the two cannot be told apart. Replacing every ParagraphSeparator with '\n' gives real line feeds between paragraphs and leaves everything else untouched. I'll put this in a const helper, typedText(), and declare it in the header.

The enabling check should use the same helper, so that the count of at least 10 user-perceived characters after trimming is taken from the text that will actually be sent. A test should type a no-break space and a line separator (Shift+Return), plus a paragraph break. It should then check that askForHelp receives the first two unchanged and the paragraph break as '\n'.